When a number box's entry is refused, the window shows the message in a separate line. It shows the exceeded-drop warning only as a red caption. The focus stays in the box the user is typing into, so a screen reader user hears neither. The focused box itself should carry both the refusal message and the warning, and they should clear when they no longer apply.

Today the number box, a QLineEdit subclass, says nothing beyond its name and text. fIntensidad and fCorrientes write a refusal into label2 and return the focus to the box. The caption never takes the focus, so its text never reaches a screen reader. For the drop warning, caidamax_Change sets an accessible description only on the caidamax caption. I give the box two separate strings, a message and a warning. A single setAccessibleDescription call from each window would let one overwrite the other, since the drop box can be refused and over the limit at once. Describir joins the two strings and sets the description only when it changes, because every change is announced.

Each window needs to know which box holds the current refusal, so it can clear it when label2 is cleared. I hold that box in a QPointer, because the close box deletes the controls. CambioDeCaja then has to take a CajaNumero rather than a QLineEdit. Tests should check that a refused box's description equals kValorNoNumerico, and that the drop box reads "Caída superada" exactly when the caption is red.